Two test files each carry their own identical copy of a helper that finds the time each poll's status command went out in a recorded trace. The duplication means any fix to how poll starts are detected must be made twice and can drift. The logic should live once, beside the other trace-reading helpers, with both test files using it.

Today the daemon tests and the pause-facility tests each define a file-local pollStarts in an anonymous namespace. It walks the Transfer list and records t.seconds for a write of byte 0x00 whose poll number exceeds the count of starts so far. That gives one entry per poll, in order, poll 1 first. The two copies match exactly. The trace-reading code already has a Trace class with static helpers such as read and powerOffRequests, so a static Trace::pollStarts belongs there. I prefer that over a shared header of test utilities because it keeps the interpretation of a trace in one place.

I move the body unchanged, keeping the strict greater-than and the 0x00 check, so behaviour stays the same. Both test files then include Trace.h, drop their local copy and call Trace::pollStarts. Their other local helpers stay as they are. The existing assertions on gaps and counts already pin the behaviour, so the current tests should pass unchanged.